When one window starts a play while another window's play timers are still running, the older window keeps drawing frames from the new play. It also consumes state such as the settings-changed flag that the new owner needs. Each window's timers should serve only the play that window started.

Right now QuickPlayWindow::Play starts frameTimer_ and previewTimer_, and OnPreviewTimer fires the preview against session_.live() each tick. It never checks whether the running loop is still the one it started. The host is shared, so when QuickPagesWindow or a bare StartQuickPlay takes over, this window's timers keep firing. They emit frameShown and may clear settingsChanged before the real owner sees it. Checking only Running() would not help, because the host is running either way. What I need is an identity for each start. So PlayHost gets a counter that StartPlay bumps, and each window records it when it starts its timers. On a mismatch, OnPreviewTimer stops frameTimer_ and returns without firing.

QuickPagesWindow gets the same guard in OnDisplayTimer. A test should start a quick play and then start another play directly on the host. After a short settle, it should check that frameShown no longer increments and that settingsChanged is still set.